When the settings file cannot store a newly opened inventory, for example because its folder is read-only, reports started from the main window read whichever inventory the settings still name, not the one the user has open. Reports must always read the inventory the window shows.

Right now StartReportProgram in the main program launches the report program as a detached process. It passes only the command words and the report channel name in the environment. The report program then finds its inventory through InventoryPathSetting, which reads the Startup/Database setting. That setting is only as current as the last write that succeeded. RememberInventory can fail to write it, and then the report quietly opens a stale inventory. Retrying the write would not help when the folder is read-only.

So the main program should name the open inventory to the report directly. I'll add InventoryPath to the child's environment under a new kReportInventoryVariable, next to the channel variable, and update the comment about what the child reads. On the report side, ReportInventoryPath prefers that variable and falls back to the settings. The fallback covers reports started some other way, and it reports a settings read failure when the path cannot be read. A test should make the settings read-only and open another inventory. It should then check three things: the message saying the path was not stored, that the stored setting is unchanged, and that the started report records the open inventory.